Two test files, one for the chart editor and one for the profile points, each define their own identical helpers that build a hand-made sounding level and a sounding. The copies can drift apart, and every new test file would need a third copy. The tests should share one definition of these fixtures.

Right now this chart test file defines a Level helper in an anonymous namespace. It fills a tUALevelRec from time, pressure in hPa, height and temperature in °C, and sets a dew point two degrees below the temperature, fixed humidity and wind values and small lat/lon offsets. Next to it sits a Sounding helper that wraps a vector of levels into a tUAInBound and sets LevelCount. The ProfilePoints test has the very same two functions, word for word. The duplication exists only because each test file grew its own fixtures. I plan to move both into a small header under products, in a products::test namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites keep working unchanged.

I prefer a header with inline definitions over a compiled helper source. That way no test target has to link anything new. Still, I need to check that the functions are marked inline, or that they live in an anonymous namespace inside the header. Otherwise two test files in one binary could break the one-definition rule. The header also has to include decoder/UAReport.h, plus <vector> and <cstdint>, so it stands on its own. No behaviour changes. The existing tests that use Level and Sounding should pass with the same values, and that is the check I need.